The fleet guide in docs/fleet.md shows a classroom broker configuration and ACL. Nothing keeps that text in step with the configuration files the tests actually run against, so the guide can drift and teachers could copy a broker setup that no longer works. I want a failing test whenever the guide's copy differs from the tested files.

The test file for the bridge's pure parts covers ids, broker URLs, the command check and state events. Nothing in it looks at the documentation. The broker configuration lives in two files, orvane.conf and orvane.acl, in the classroom directory the tests use. docs/fleet.md repeats them by hand, so an edit to either file silently leaves the guide stale. I could generate the guide section from the files. A check is simpler and keeps the prose hand-written, so I'll add a gtest that reads fleet.md and each of the two files. For each file it asserts that the guide contains the file's full text inside a fenced block: three backticks and a newline, then the text, then the closing fence.

That match needs each file to end with a newline so the closing fence sits on its own line. It also means the guide's blocks must be untagged. I assert each file is non-empty, so a wrong path can't pass by matching an empty string. The build has to define ORVANE_DOCS_DIR and ORVANE_CLASSROOM_DIR as string paths for this test target. That probably goes in the CMake test setup, which I still need to check. The guide itself must be updated so the blocks match the files exactly.